Several link tests and a test program each create and tear down the link's send queue, timed queue and channel table by hand. The same six-line teardown is repeated everywhere, and it invites mistakes. The setup and teardown should be shared, so every suite builds and frees these globals the same way.

In this fixture, SetUp news up SendQueue, TimedQueue and MuxArray itself, then adds channel 255. TearDown deletes them in reverse order and nulls each one. The host test and the standalone main program repeat the same blocks. That duplication is how a suite ends up forgetting to null a pointer or freeing in the wrong order. The fakes header already holds what these link tests share, and every file that needs it except the main program already includes it. So I'm putting a paired make and free helper there, inline, documented as UI-thread only with the link thread not running. A base fixture class would not fit here, because the main program is not a test and the fixtures already differ.

The order still matters in this test. NewLinkGlobals has to run before AddChannel(255). DeleteLinkGlobals has to run after das.Stop() and after SetLinkUi(nullptr), but before UnfreezeQueueClock. Deleting the channel table also tears down any open channel ports. A port that records into test locals should probably be closed explicitly beforehand, as the host test now does for channel 30. The existing link-thread tests should pass unchanged, and nothing new needs pinning down.